The weekly-schedule labels and other UI strings are not consistently capitalized: German weekday entries read "montags" and Finnish "maanantaisin", and the program row reads "weekday calendar program". They should start with a capital letter, as users expect in a list. Duration units should read the same everywhere ("min") so screens look consistent. The UI tests need to match this.

Right now weekListInStoredLanguageOnFirstShowing checks that the German week list shows lowercase day names ("montags" through "sonntags"). After switching to Finnish, it waits for "maanantaisin" and for "montags" to go away. Another test finds the program row by "weekday calendar program". These are the translated texts the UI shows. The wanted change is to capitalize the first letter of those list labels. That probably happens in the translation sources or the model, and I still need to check where. Once it does, the tests that match exact text would fail, so they must use the capitalized forms "Montags", "Maanantaisin" and "Weekday calendar program".

A related test uses durationText with a per-caller unit: "m" for the external switch and "min" for tank auto emptying. Because both screens should show the same unit, I drop that parameter and always use "min". Finding text by exact match is case-sensitive. So the negative check must also use "Montags", or else it would pass trivially and prove nothing.